Picking does not find decals. A decal draws the mesh it built when it was projected onto a surface. That mesh lives in the decal's own space and is not made of ordinary drawn sub-entities, so neither rectangle selection nor ray picking sees it. A user who clicks or drags over a visible decal gets nothing back, or gets the surface underneath. I want both kinds of pick to test against the triangles the decal actually draws, in either winding, so that decals can be selected like any other scene object.

At present, SelectFrustum::SelectionReaches and NearestRayHit both answer from the entity's drawn sub-entities by way of its pick octree. NearestRayHit first rejects with RayMissesBox against the bounding box. A Decal probably has no sub-entities in that sense. What it draws is a built vertex and index buffer, read through GetBuiltVertices, GetBuiltVertexCount and GetBuiltIndices. So the octree path sees nothing and the decal is never reached or hit. The fix is to make the two existing questions also look at the decal's built triangles. I keep the sub-entity path as it is, so anything else still counts.

I write one helper, AnyDecalTriangle, that walks the index list three at a time. It builds a Triangle from the vertex array at stride Decal::kVertexFloats and stops as soon as the visitor answers true. That lets frustum reach and ray hit share the walk without copying each other. The helper returns false for an empty decal or null vertices. It skips a triangle with any index at or past the vertex count, so a stale or half-built index list cannot read past the buffer. A trailing partial triple is ignored.

For frustum reach, I use EnterLocalSpace on the decal, ask IntersectTriangle for each triangle and treat any result other than 1 as reached, then LeaveLocalSpace. For the ray, I convert worldRay_ into the decal's space with ToLocalRay. I intersect each triangle in both windings, because a decal's winding depends on how it was projected and it may be viewed from either side. I transform the hit point back to world space before measuring distance, so the distance compares fairly with other entities. The visitor always returns false so that every triangle is seen and the nearest hit wins. In NearestRayHit the decal result seeds `hit` before the sub-entity code runs. The bounding-box early-out stays in front, so the decal's bounding box must cover its built mesh; that still needs a check. I detect decals with dynamic_cast rather than adding a virtual, to keep the change local. The header needs a forward declaration of Decal and the new private declarations, and this file needs the Decal include.

Tests should project a decal onto a level. A rectangle select over it should return the decal, and a ray at its centre should report it at the right distance, including when the ray comes from the back face. An empty decal should never be picked.